The inputs file can only be read if it is UTF-8, so a list saved long ago in GBK is refused. Opening should accept either encoding, and saving should write the file back in the encoding it was read in. When a character cannot be written in GBK, the user should be told which character it is and in which file, instead of getting a corrupted file.

Right now readInputsFile rejects any byte that is not UTF-8, reporting "不是 UTF-8 编码的文本" at that byte's line. saveInputs hands back writeInputsFile's UTF-8 text with no encoding step. I'll have the reader decode the bytes as UTF-8 or GBK and remember which one it used. On save, the text is encoded back in that same encoding, which means going through GBK can fail. The page already shows the right kind of message for the report, in unrepresentableInReport. So in this file I'll pull its "字符“x”（U+XXXX）" phrasing into a small helper and reuse it in a new unrepresentableInInputsFile. That new function wraps warning::inputsFileUnwritable, so the wording follows the existing unwritable-file message and needs the engine messages header.

This needs the GBK code to move from form into records so the inputs reader can use it. saveInputs also has to receive the file's name, so the message can say which file failed. The hex uses at least four digits: U+00B2 and U+1F600 should both come out right.

Tests should cover:
- the exact message text for a BMP character and for an astral one;
- that a GBK file opens and saves back byte for byte unchanged;
- that the decoder reads every GBK code the way Qt's converter does.